Outside pictures are decoded one at a time on a single serial queue with a single helper process. When one picture is slow, such as a malformed or hostile file that uses its whole time budget, every picture asked for after it waits behind it, sometimes for a long time. A slow picture should hold back only itself, and the pictures queued after it should still be answered promptly. The memory budget for pictures must stay a single shared limit. Running extra decoding must not let the helpers together use more memory than one helper is allowed today.

Right now the decoder keeps a `foundation::SerialQueue` named "outside pictures". It also keeps one `MediaHelper`, created lazily, and the `Limits` it was built with. `installOutsidePictureDecoder` posts a job to that queue that stores the limits and drops the helper. Each picture request posts another job that makes a helper if none exists, calls `decodePicture`, logs a refusal and calls `done`. Everything is strictly in order. `pictureSeconds` defaults to 10, so one picture that runs to its limit blocks every picture behind it for that long. Tests can raise it much higher.

I want a second worker that starts only when the first is plainly stuck. Pictures that take a normal amount of time should not cause a second helper process to start, and installing or swapping limits must still work. I'm replacing the serial queue with my own queue: a mutex, a condition variable, a deque of jobs, and two lanes, each with its own thread and its own helper. Lane 0 takes any job. Lane 1 may take a job only if lane 0 has been busy on one picture for at least 500 ms. That value is far longer than an ordinary decode and far shorter than the time budget. When lane 1 finds the line empty, it drops its helper so no idle process stays around. I'm not using a general thread pool. A pool would start helpers for every burst of requests, and what I need is a spillover lane that depends on how long lane 0 has been busy, not on how many jobs are waiting.

The hard part is the timing. A lane that cannot take a job works out the earliest time it should check again (lane 0's start time plus the threshold) and waits until then. If there is nothing to wait for, it waits with no deadline. After a lane takes a job it calls `notify_all`, so lane 1 can start its timer from lane 0's new start time. It calls `notify_all` again when it finishes. Limits now travel with each job as a `shared_ptr`. Each lane remakes its helper when the pointer it is using differs from the job's, so a reinstall takes effect in both lanes without a separate reset job. The threads start with the first picture and are never joined. That matches how the decoder already lives: it is never destroyed because answers may still be on their way at process exit.

Memory is the other risk. With two helpers, each could use the full `pictureResidentBytes`. I'll add two callbacks to `MediaHelper::Limits`. `residentElsewhere` adds the other lanes' current resident memory, read through a new static `MediaHelper::residentOf(pid)` that reads VmRSS, to this helper's peak in `overMemory`. `started` reports each new helper's pid as it starts. Each lane stores its helper's pid in an atomic, because the other lane reads it while decoding. I set it again after every decode from `processId()`, since a helper may restart, and I clear it when lane 1 drops its helper. In the helper code, `residentPeakOf` turns into a general `statusBytes` reader, and `start()` calls `started` only after releasing its lock.

Edge cases. Limits are now read into each job under the mutex, so install and enqueue no longer race on a shared field. Lane 1 frees its helper with the lock released, so it never holds the mutex while a process ends.

For the test, the stub needs a way to hold memory and wait for a file, leaving a `.waiting` marker once it holds the memory. One row checks that a plain picture requested after a stalled one is answered first. A second row has the first picture hold 200 MB while the next spikes to 128 MB, with a budget of twice the measured peak plus 256 MB. The next picture should be refused, which shows the two helpers share one budget.